The ranking server handles only one kind of result. Now that the game can send results typed in kana as well as in romaji, the two mix in one list, where they can't be fairly compared. Each kind needs its own ranking, counts and pages. Existing romaji entries and links must keep working unchanged.

Right now the store's Entries and Count take only the text's name (kyokumei). Every entry for a text is ranked fastest first in one list, equal times in arrival order, whatever way it was typed. Once the game sends a kind (syurui) with each result, kana times would land beside romaji ones. I give Entries and Count a syurui parameter that defaults to the romaji kind, so existing callers keep their meaning. TextSummary also gets a syurui field, so the list of texts can show a row per kind. The alternative is a separate table or store per kind, but one column with a default is simpler, and old rows migrate by taking the romaji value.

Other things have to change with it. The schema gains the column and an index led by syurui. Submit filters by kind and locks kana names apart from romaji ones. The view and API requests accept syurui, fall back to romaji when it is missing, and reject an unknown kind. The page cache key must include the kind. Tests should check that a kana entry never shows up in the romaji ranking or count, and that the same name and password used in both kinds keep two entries. They should also check that an old table with no kind column reads as all romaji.